When the process runs under a file-size limit, copying a data file or the empty database into place can pass that limit. The program then ends on the spot with no message, and a half-written file may be left beside the target. Such a write should fail with a readable reason, so that the existing "cannot be copied" and "cannot be replaced" messages name it and startup stops cleanly. The two startup copies should also behave alike: both copy through a temporary file, set the same permissions on the result, and clean up after a failure.

There are two copy routines at startup, and they are nearly the same. provideDataFiles fills a new private program folder with shipped data files it lacks. It copies each one to a ".new" file beside the target and then renames it into place. replaceWorkingDatabase copies empty.mdb over dravon.mdb through the same kind of ".new" file. It also sets owner read-write, group and other read permissions on the copy, and it removes the old working database before the rename. On failure, both routines remove the temporary file and call fatal with the reason QFile reports.

The failure that matters is a write past a file-size limit. If SIGXFSZ keeps its default action, the kernel ends the process during the copy. The reason is never reported, fatal never runs, and the temporary file stays on disk. If the signal is ignored, the write fails with an error instead. QFile::copy then returns false with an errorString, and the error paths that already exist handle it. So the real fix is to ignore SIGXFSZ once, at the top of Main, before any data file or database is touched. I would rather not guard only the two copies: database writes later in the session can pass the limit just as easily, so one process-wide setting is the right scope. The helper to call at the top of Main comes from core/WholeFile.h, so this file needs that include.

While I'm here, I want the two copy routines to become one, so a single function owns the reason-or-empty result. This helper copies to target + ".new", sets permissions, removes an existing target, renames, and removes the temporary file on any failure. replaceWorkingDatabase already has the fuller form, so I use it as the model. The helper returns an empty string on success, which lets each caller keep its own fatal message inside an if-with-initializer.

One behavioral edge needs checking. provideDataFiles only reaches the copy when the target does not exist, so removing an existing target never happens on that path. The permission step is new for data files, though. The old comment relied on QFile::copy making the copy writable whatever the shipped file's mode. The explicit permissions keep the copy owner-writable, and they make both routines produce files with the same mode. That seems better than depending on QFile's behavior, but the data-file path should still get a look under a read-only shipped folder.

On failure, the helper removes the temporary file. If the rename itself fails after the old working database was already removed, the database is gone. That was true before as well, and fatal still names the reason. That ordering is unchanged.

For the test, the startup test should first set SIGXFSZ back to SIG_DFL, so that nothing left over from the test harness counts as a pass. Then it runs Main and reads the disposition back with sigaction, expecting SIG_IGN. That pins down that Main itself sets the ignore. The existing data-file failure rows still cover the messages that the copy failures reach.